When a user file such as PREFS.DAT is found damaged at start, the program sets it aside as a .BAD copy, but a later start that finds it damaged again can lose the earlier copy. Leftover temporary files from a save that was killed halfway may also stay in the user folder. Every damaged copy should be kept under its own name, interrupted-save leftovers cleaned up, and the damage box still shown without taking a script's answer.

Today the set-aside path for a damaged file is probably one fixed name per file, PREFS.BAD, Agenda.BAD, MARKLIST.BAD and so on. A second damaged start most likely renames over the first copy, so evidence the user might want is gone. A plain rename that replaces the target is the wrong tool here. I want a rename that refuses when the target exists, and a numbered fallback: PREFS.1.BAD, then PREFS.2.BAD. The message telling the user should name the path actually used. The same rule covers marks, the agenda and saved searches, whose tests should expect the numbered names in order. Saves should sync the temporary file, rename it over the target and then sync the folder. A start should also remove a stray "PREFS.DAT.new" or "Registro.dat.tmp" left by a save that was killed.

For the almanac scenario I need a folder that already holds PREFS.BAD and a damaged PREFS.DAT, plus both leftovers. After the quit script, PREFS.BAD must be unchanged, PREFS.1.BAD must hold the new damage, PREFS.DAT must equal the shipped preferences, and both leftovers must be gone. The script does not answer the damage box. The headless backend has to treat that box as an information notice read with OK, leaving scripted answers for later boxes. It must still capture exactly one box shot: box-1.png exists and box-2.png does not.